The multi-objective optimizers each carry their own private copy of the routine that packs a set of positions into one flat buffer and evaluates them as a single group. In MOPSO this is a local lambda tied to the swarm's fixed size. The wish is for one shared behaviour, so group evaluation stays consistent across optimizers and fixes land in one place.

In MopsoOptimizer::fit, an `evaluate` lambda fills a preallocated `flat` of P×dims by copying each row of `positions` to offset i*dims. It then calls `problem.evaluate_group(flat, values)` with `values` presized to P. It is called once for the initial swarm and once per iteration. NSGA-II has a near-identical lambda that takes the group as an argument, clears and appends into `flat`, and resets `values`. The pattern is duplicated, so I am moving it into a shared `evaluate_rows(problem, rows, flat, values)` next to the other Pareto helpers. That header then needs core/problem.hpp for VectorProblem.

MOPSO keeps `flat` and `values` declared outside the loop, so their storage is reused, but they now start empty. The helper clears `flat`, appends rows, and resizes `values` to the row count. One difference: the per-iteration path moves out of `values[i]` when a personal best improves. `resize` then leaves those moved-from entries as they are. I'm relying on `evaluate_group` to overwrite every entry, which probably holds, but it is worth checking.

A test should confirm that MOPSO's archive and history are unchanged for a fixed seed.